The camera settings page can only show what the two property interfaces map: a fixed table of video-processing and camera-control properties, each squeezed into 32-bit values. A V4L2 webcam often has many more controls: power-line frequency menus, automatic-exposure modes, focus buttons, integer menus, and vendor extras. None of these reach the page, and the driver's own names and groupings are lost. A camera filter should be able to list every control its device offers, under the device's names and groups, read and write each one, and show which are inactive, grabbed or read-only right now.

Today a camera filter answers IBaseFilter, IKsPropertySet, ISpecifyPropertyPages, IAMVideoControl and the two property tear-offs. Everything a settings page can touch passes through RangedPropertySource. That means a PropertyFamily, a 32-bit id and a range. On V4L2 the property map translates only the entries in its table. So a control with no DirectShow counterpart, or a menu whose items have names, cannot be described at all. The platform has no interface that speaks in the device's own terms.

I am adding a new interface kind to the Iid enum, with a matching IidName case in the test helper. The interface itself has three calls: describe, get and set. Ids are the device's own uint32 ids, and values are int64, because V4L2 ranges exceed 32 bits. A description carries a type (integer, boolean, menu, integer menu, button), a range with step and default, flag bits, and the menu items with their indices. Gaps are left out, since QUERYMENU refuses some indices. Controls are grouped into named classes, the way the driver groups them.

I considered widening RangedPropertySource instead. I rejected it because that would make every backend fake DirectShow ids for controls that have none. Keeping a separate interface lets CameraFilter answer it by default from the existing ranged properties, through helpers in RangedControls. V4l2CaptureFilter overrides the hooks and lists everything through V4l2Controls. Its failures come back as a Result whose text GetErrorText explains.

A few edge cases shape the contract. Flags must reflect the state at the time of the call, so an automatic switch makes its companions inactive. For that reason descriptions are never cached. Disabled controls are dropped. A button takes any value. A grabbed control refuses writes while streaming.

Tests should pin these down. A description should include menus with gaps omitted. After an auto control is set, the companion's inactive flag should change. A refused write should carry the driver's reason. The default path should expose exactly the ranged properties. The fake kernel gets a control-read delay, which is read without holding the lock. With it, I can check that a full describe does not hold the lock across slow reads.